The command-line tool writes settings to the controller through `write` and `download`, but those writes leave no record the way the window's writes do. A write from the tool should go into the same write journal. By default the journal should sit in the program folder's Journal. Users, and tests, also need a way to keep it in another folder, for example so a test run does not write beside the built tool.

The command-line parser already handles valued options such as --seconds, --csv and --out. Each one is declared in optionList(), copied into CommandLine inside parseCommandLine(), and described in helpText(). I add journal-dir the same way, with a DIR value copied into commandLine.journalDir and a help line saying it applies to write and download. The subcommand table lists the options each subcommand accepts, so journal-dir is added only to write and download there and their usage strings name it. The session builds its WriteJournal from commandLine.journalDir when that is non-empty and falls back to ProgramFolder::journal() otherwise. That means an empty value simply means the default, and the parser needs no check of its own. ProgramFolder gains the Journal path next to Logging and Setdata.

If the journal cannot be written, the write itself has still happened. So runCli keeps the subcommand's exit code and only adds an error line naming the journal folder. A test should run write and download against the simulator with --journal-dir. It should check that a taken write and a refused write each appear with the value held before, the taken one with the source shown as znctl and the refused one with the detail "keys operated", and that a download adds one line per item it sends.